The command-line figure exporter can draw the longitudinal, transverse, astigmatism, distortion, spot, wavefront and PSF tabs, but it cannot export an MTF chart. Users who script lens evaluations want to write MTF plots to PNG, SVG or PDF the same way they already do for the other tabs. They need to choose between a diffraction-based MTF (the default) and a geometric one, and to set the highest spatial frequency shown in lines/mm, with 200 used when none is given. The help text should describe the new tab and what each existing option means for it.

The figure command takes a required `--tab`, checked with `CLI::IsMember(tabs)`, and reads shared options such as `--scale`, `--angle`, `--steps`, `--fft-size` and `--pupil` into an `Options` struct. When run, it copies them into an `evaluation` and calls `DrawEvaluationFigure`. The tab help lists eight names ending in "psf". Nothing in this command picks between diffraction and geometric analysis, so an MTF figure cannot be asked for or configured here.

I add "mtf" to the tab help. The `tabs` set that `IsMember` checks is defined elsewhere and probably needs "mtf" too; I still have to look at it. For the MTF kind, a string `source` in `Options` defaults to "diffraction" and is accepted by `--source` only if it is "diffraction" or "geometric". I pass it on as `evaluation.source`. That means the evaluation struct needs a `source` member. `DrawEvaluationFigure` has to branch on the tab and the source, which means changes in other files.

I reuse `--scale` as the top spatial frequency in lines/mm instead of adding a separate frequency option. Scale already sets the extent of the value axis, or for spot and psf the distance from the centre to the edge, and it is already checked as a positive number. The help text states the default of 200. Applying that default in the drawing code when scale is 0 probably matches how the other tabs handle an unset scale. I also leave `source` as a plain string rather than an enum. The CLI check limits its values, and passing it through keeps the command thin. The drawing side has to read the two allowed strings.

One edge case: `--source` is accepted, and ignored, on every tab but mtf, the same way `--pupil` is on every tab but psf. Diffraction MTF probably reuses `--fft-size` and `--pupil`, so those help strings, which now mention only psf, may need a second look. Tests should cover four things. `--tab mtf` is accepted and writes the output path. `--source` rejects anything outside the two values. The default source is "diffraction" when the flag is left out. And a given `--scale` reaches the evaluation unchanged, while an unset one leads to the 200 lines/mm default.